When the service manager asks for a watchdog period of 1 microsecond, the service sends no keep-alives at all, so the manager treats it as hung and kills it. Any nonzero period should produce keep-alives, as often as the main loop allows.

WatchdogInterval parses the period and pid and returns period / 2, which ServiceNotifyTurn stores as watchdogUs. A return of 0 means the watchdog is off, since ServiceNotifyTurn only sends when watchdogUs > 0. For a period of 1 the integer division gives 0, so a real watchdog request is silently treated as none. I considered rejecting such a period at parse time, but that also leaves the service unprotected. Instead I clamp the result to 1 when the period is below 2. With watchdogUs at 1, watchdogUs / 2 is 0, so the existing comparison now - lastWatchdogUs >= 0 holds on every turn, and a keep-alive goes out on each pass of the loop with no further change there. Periods of 2 and up give the same result as before.

I also extend the comment in ServiceNotifyTurn. It should say that short periods send one keep-alive per loop turn, and that turns are at most 200 ms apart. That caps the effective interval for periods under about 800 ms, which is fine because the keep-alive vouches for the loop itself. Tests should check that WatchdogInterval returns 1 for "1", 1 for "2" and "3", and half for large values. They should also check that it still returns 0 when the pid does not match. One more test should confirm that with watchdogUs of 1, every call to ServiceNotifyTurn sends "WATCHDOG=1".